Calculation progress goes through its own calculation-only interface, separate from the general feedback used elsewhere. Because of that, a calculation can report steps and text but not warnings, and the input power calculator still pops message boxes directly. Calculations should report progress, titles and warnings through the common feedback, so callers and tests can choose where these go.

Today CInputEnergyCalculator::Calculate takes its m_progress, or ICalcProgress::MainWindow() when that is null, calls Begin with the subsystem count, and then steps through the subsystems. ICalcProgress knows Begin(count), SetText, Step, IsCancelled and End. So callers that want a caption have to call Begin and then SetText, and a warning cannot travel through it. That is why CInputPowerCalculator falls back to AfxFormatMessageBox for IDS_SUBSYSTEM_NOT_IN_MATRIX. I am folding calculation progress into the general CFeedback, whose Begin takes the text and the count together and which also has Warning. CStatusBarFeedback::MainWindow() becomes the default when m_progress is null.

In this file the change is small. I include the status bar feedback header in place of CalcProgress.h, use CFeedback& for the local, and call Begin with an empty text, since this loop never set one. The header's forward declaration and the m_progress member type become CFeedback too. The energy calculator itself has no message boxes to convert. Elsewhere, CCalcProjectManager, DriverProgress and the input power calculator get the same switch. Its fixture can drop its silent stub and use a CStatusBarFeedback with no main window. A test should check that Calculate steps once per subsystem and ends through the injected feedback.